Parsing large JSON documents is slow and uses far more memory than it should. Every string value becomes its own UTF-16 string the moment it is read, even though most are never looked at and are only written back out. Key lookup also slows down as records gain more distinct keys, and encoding validation keeps the parser off its fastest path. Parsing and re-serializing big documents should be much cheaper. Results must not change: the same values, the same error messages at the same byte offsets, and byte-for-byte identical output from toJson.

Today `JsonValue::parse` wraps the bytes in a `rapidjson::MemoryStream` and parses with numbers kept as strings, iterative parsing, and `kParseValidateEncodingFlag`. The `Builder` handler turns every `String` callback into `QString::fromUtf8`, so each string costs one heap allocation plus a UTF-16 conversion. Keys go through `internedKey`, which scans a vector of up to 256 byte/QString pairs from the start for every key in the document. When writing, `write` calls `writeString` on `stringValue()`, which converts back from UTF-16 to UTF-8.

Most of the cost comes from the strings. I want to keep each parsed string as the UTF-8 bytes it arrived as and convert it only when someone reads it. The storage variant gains a `Text` alternative after the six that match `Type`, and `type()` reports it as `String`. To avoid paying one allocation per string, a small `TextStore` in the builder packs strings into refcounted 64 KiB blocks. Any string over 8 KiB gets a block of its own, so a huge string neither wastes the tail of a shared block nor forces a new one. A `Text` keeps a block pointer plus 32-bit offset and size. Blocks are never written once a string points into them, so copies still behave as deep copies. A `Text` moved from by construction reads as empty, while one moved from by assignment takes the other's old text. Putting UTF-8 in a `QByteArray` per string would still cost one allocation each, so I'm not doing that.

The validation flag makes RapidJSON check byte by byte and turns off its SSE2 scan. I run `QByteArrayView::isValidUtf8` over the whole buffer first. If that passes, the flag has nothing to find, so I parse with a `StringStream` without it. Otherwise I fall back to the validating `MemoryStream` path, which reports the same error at the same offset as now. `StringStream` needs a NUL terminator. A `QByteArray` has one unless it wraps raw data with zero capacity, and in that case I copy it. An embedded NUL still ends the input early, and the existing check of the consumed count against `bytes.size()` still reports trailing garbage. I also define `RAPIDJSON_SSE2` when `__SSE2__` is set.

For keys, an open-addressed table hashed with FNV-1a replaces the linear scan. It starts at 256 slots, doubles to keep the load at no more than half, and stops caching after 4096 keys, returning fresh `QString`s past that point. Interned keys stay `QString` because they are already shared. Raw numbers now build the `Number` directly through a friend `JsonValueBuilder` instead of `numberLiteral`, since RapidJSON has already checked the literal.

Writing needs care to stay byte-identical. `writeUtf8String` copies plain runs straight through and escapes quote, backslash and control characters the same way `writeString` does. Two inputs go back through `QString::fromUtf8` and `writeString` so its rules still apply. One is bytes that are not valid UTF-8, which an escaped lone surrogate can produce. The other is a leading EF BB BF, because `fromUtf8` drops it. `stringValue()` converts a `Text` on demand. Other code that switches on or compares `storage_` (equality, accessors, anything that calls `std::get<QString>`) probably needs a look now that strings have two representations.

Tests should check that `toJson` output is unchanged for strings with escapes, control characters, non-ASCII text, a leading BOM and escaped lone surrogates. They should check that error messages and offsets match for invalid UTF-8 and for a NUL followed by trailing bytes. They should cover a wrapped raw-data buffer, and confirm that values copied out survive after the parsed document is destroyed. They should also cover strings around the 8 KiB threshold and documents with more than 256 and more than 4096 distinct keys.